The strike-plate, cover and accessory loops in sash furniture selection carry the whole "explain the selection" code inline, in every row of every loop. Ordinary runs never trace, yet they pay for it: the loop bodies are large and branchy, and the cover and accessory loops read the accessory code and Number for every row, even rows that are about to be skipped. I want the ordinary run through these loops kept lean. The traced run must still produce exactly the same trace rows, details, articles and quantities as it does today.

Today `addStrikePlates`, `addCovers` and `addAccessories` each test a row, then run an `if (c.Trace)` block that builds a detail string, calls `traceAttachment`, and for kept rows patches the returned `TraceRow`. The detail choice depends on the failing test: `PropKey`, `CommonGrp`, `Color` (with two wordings, depending on whether `colour` equals `c.CoverColour`), the generic `attachmentDetail`, or `attachedQuantity` for a kept row. Only after that block do the loops skip failing rows. In covers and accessories, `accessory` and `number` are read before the skip, so every rejected row pays for a column read that only the add path and the trace use.

The cost is not the branch itself, since `c.Trace` is null in normal runs. The cost is that all the QString formatting, the arg chains and the row patching sit in the loop body. The compiler inlines and lays all of that out next to the hot path. I want the hot loop to contain just the test, the skip and `AddItem`, with the explanation as a single call.

So I move each block into its own function marked `[[gnu::noinline]]`: one for covers, one for accessories, and one for plates that returns the trace index. The noinline attribute is the point. Plain static helpers would likely be folded straight back into the loop. This matches what the article resolution side does with `traceSearch` and `traceNoArticles`, and the quantity code with its `Explaining` template. The cover and accessory helpers read `AccessoryID` and `Number` themselves, so the loops can move those reads below the `failing != DocTest::None` skip. The shared "kept" patch (article = code, Found, quantity) becomes one small helper, because covers and accessories do it identically. The plate helper gets `comp` for `Properties` and `FurnSys`. The accessory helper only needs `comp.Properties`, and I still need to confirm that its type binds to a `const QStringList &` without a copy. I considered templating the loops on a tracing flag instead. That would duplicate the whole loops for a gain the outlined calls already give, so I keep it to the calls.

For strike plates the tail stays in the loop: the quantity and its `attachedQuantity` detail are only known after the element-to-article lookup, so `traced >= 0` still guards that update. I write it through `c.Trace->Rows[traced]` directly rather than holding a reference across the code that follows.

The edge cases are about keeping the output the same. A plate that passes all tests still gets an empty detail from the helper, as before, which the later update then fills. For a kept cover or accessory, the detail and the patched quantity both come from `QuantityProduct(number, item.Quantity, code)`, as before. The Color wording still depends on `colour == c.CoverColour`. The accessory helper still passes `col.StulpType.integer(row)` to `attachmentDetail`, while covers pass 0.

A test should build a trace over a sash whose rows hit each failing kind in each stage, plus kept rows, and compare every trace row's stage, key, element, detail, article, Found flag and quantity against the current output. A second check should confirm that the list of added items, with their quantities and debug history, is the same with and without tracing, and the same as before the change.